When a Host pattern has no literal text at either end, like `*web*` or `*1001*`, namesMayApply can't narrow the names it visits, so it walks every name the files write. It should narrow such patterns too, so that checks on large configs stay fast.

Today namesMayApply asks SshReading::literalNamesByEnds for the names a pattern's literal start and end let through. A pattern with neither makes that return nullopt, and we fall back to every literal name. I want an opt-in `byInfixes` argument that defaults to false, so other callers keep the old behaviour. With it set, such a pattern is bounded by the longest text between its wildcards, found through a suffix lookup over the lowered name starts (`NameEnds::findHolding`). That lookup fits the existing index better than a linear scan with a contains test.

There are edge cases. A bare `*` has no inner text, so it still returns none. Non-ASCII patterns don't lower letter by letter, so they also return none. Negated patterns stay skipped. The comment in this header needs to mention the inner-text lookup and point to literalNamesByEnds. A test should pin down that the found names keep literalNames order. It should also check that every name matching as written or lowered is included, that names without the text are excluded, and that `*` and `*ärger*` stay unbounded.